Each SQL backend answers "what columns does this table have, and of what kind" by writing its own loop over a catalog query's rows. Backends should share one way of doing this, so null names and types are handled the same everywhere. Copying a record source should also be ruled out.

Today `DescribeTable` is pure virtual on `SqlRecordSource`, so each backend probably runs its own catalog query and walks the rows itself. I am adding a protected `ReadColumns`. It runs the given SQL through `RunQuery` with `table_` as the one parameter, takes the name from column 0 and the declared type from column 1, and maps the type through a plain `kindOf` function pointer. I chose this over a non-virtual `DescribeTable` with virtual hooks because it leaves the interface alone for any backend whose listing does not fit this shape. A stateless function pointer is enough, since each backend's type-to-kind mapping can be a static function.

The edge cases are these. A row whose name is not a string is skipped. A type that is not a string gives `std::nullopt`. If a name repeats, the last row wins. A row with fewer than two columns makes `at` throw. I also delete copy construction and copy assignment. Copies would duplicate the table and connection state, and with no move declared the class becomes immovable too, so I still need to check that nothing copies or moves a source. Each backend's `DescribeTable` then needs to call the helper. A test with a fake source should pin down the skipped null names, the nullopt types, and that the table name is the bound parameter.